A handful of clients that start an upload and then stall, or that leave keep-alive connections idle, can take every server thread. While that lasts the server stops answering everyone else, including status requests and normal conversions. Other clients must still get their answers even while slow or stalled connections are open.

The WebServer constructor currently sizes the httplib thread pool as workers plus queue plus 4. That assumes a thread is needed mainly for each run and waiting run. In fact httplib gives a connection a thread for as long as its upload trickles in, up to the 20-second read timeout, and also while it waits on keep-alive. Runs and waiting runs are already limited by the slots, not by the thread count. With workers 1 and queue 0 the pool has just five threads, so five stalled uploads lock everyone else out until the timeouts fire.

The fix I want is a fixed allowance of connection threads, kept separate from the run count, through a named constant of 64 added to workers plus queue. Tying connection threads to the worker count would make little sense. A fixed number that is much larger than a few misbehaving clients fits better. A test should open more stalled partial POSTs than the old pool could hold, say 12. It should then check that /api/status returns 200 and that a bad upload still gets 422, both well inside the read timeout. Afterwards the temp folder should end up empty.